A FlightGear value beyond what an input can read, such as an RPM of 1e12, is flagged as held, but its position is also moved to an end of the bar. It should keep the typed value's position and remain flagged as held, so the displayed value matches what FlightGear sent.

For every set input, the fuzzer requires that the position lies between the control's minimum and maximum. It also requires that any held input sits exactly on one of those two ends. That second rule encodes the old behaviour, where holding meant clamping. For RPM the position is a period, so a huge RPM landed on the bar's minimum.

Under the new behaviour, holding only marks that the value is beyond what the input can read. The position follows the typed value: 1e12 RPM becomes 1000000000, and -50 RPM becomes -50. Both are still flagged held. The end-of-range requirement therefore has to go, while the range check stays. The header comment drops its promise about held values for the same reason.

The unit tests need the same update. They should expect the typed position for RPM extremes instead of rpmBar.minimum. The GUI test should compare the scroll bar to typedPosition while still checking for "(held at its end)". I probably need to look at whether that wording still fits.